Several source lines run past the project's column limit, most visibly the three QString::asprintf calls in FormatDateTime and some accessor lines in a related header. This makes the code awkward to read and review. Wrap these lines to fit the limit, with no change in behaviour.

FormatDateTime chooses one of three timestamp layouts from dateFormat: year-month-day with dashes, day/month/year, or month/day/year. Each case is a single asprintf call, and every one of those lines runs well beyond the column width the rest of the file keeps to. The fix is formatting only. I break each call after t.hour and align the continuation, t.minute and t.second, under the first argument, which is how a formatter like clang-format would wrap it. I keep the format strings, the argument order and the default branch's empty return exactly as they are. The long lines in the related header get the same treatment: the m_alarmEnabled declaration, the Value accessors, SegmentEnd and UnitInUse.

I considered factoring the shared time part into a helper. That would shorten the lines too, but it changes the code's structure in what should be a whitespace-only pass, so I leave it alone. Since nothing else changes, existing formatting tests should pass unchanged. A test that pins each dateFormat's output string would confirm that.